When batch mode runs from an installed copy without a named config file, it reads setup.ini from a fixed default location instead of the user's own configuration directory. The window, by contrast, lays things out per user. Batch runs should pick up the same per-user setup.ini, so they match the settings the user actually has.

Today prepareSession calls ConfigRead with options.configFile if one was given, and otherwise with DefaultSetupIniPath(). That default does not depend on how the program is installed. For an installed copy, the user's settings live in their configuration directory, so batch runs silently miss them. The program-locations code already knows how to work out where the program sits and which setup.ini applies there. I want to reuse that decision, ChooseSetupIniPath(CurrentProgramSurroundings()), rather than add another branch here, so batch and window can't drift apart. It returns a path, so I convert it with .string() for ConfigRead.

An explicit configFile still wins, and checkNamedConfigFile still runs first. Reading stays read-only. Portable or uninstalled copies should probably still resolve to the old location, but that depends on ChooseSetupIniPath and needs a look. I need the new include. Whether DefaultSetupIniPath has any callers left also needs a look. A test should cover three cases: an installed layout picks the per-user file, a non-installed layout keeps the local file, and an explicit configFile overrides both.